The picture-filter tests switch back to the source picture by assigning the current picture index directly. The window's shown picture and layer strip then no longer match what a click in the picture strip would produce. The tests should return to the source the way a user does, so that they exercise the real state the filter commands start from.

In these tests, after each filter command opens a new picture, I reset app->currentPicture to 0 so the turn and flip commands act on the source again. That updates only the application's index. window->thePicture, window->LayerIcons and the layer control's list still point at the newly opened picture. Those commands probably read from the current picture, so the tests pass, but only against a half-switched state that the app never reaches. Any command that reads from the window instead would quietly run on the wrong picture. The fixture is also gaining a picture strip with an icon per open picture.

I want one place that makes picture i current and shown. The fixture's Show already does that work after pushing a picture, so I am splitting out a ShowAgain(i) that Show also calls. Here I use ShowAgain(0) in both spots, the per-command loop and the rotate-twice test. The loop test still checks pixels against the source and that thePictures.front() is the original picture with its layers, and the rotate-twice test still compares the turned pixels with the flipped ones. That is what has to hold once each switch goes through the full show path.